When a script calls a music or sound built-in and leaves out the resource-number argument, the engine should not play anything. Today such a call probably falls back to resource number 0 and tries to open and decode that file, which gives a misleading decode error or plays the wrong track. Instead, each of these calls should log the usual "…がありません" warning once (for example "music_start: musicがありません" or "sound_start: soundがありません"), answer -1 to the script, and leave the resource files alone. The game should keep running.

The music and sound built-ins (3000, 3003 and 3010 in the scenario I am about to write) probably read their resource number positionally. A missing argument then comes back as 0, and the handler opens that file. In a game that ships bgm000 or se000, the call silently turns into "play number 0". Nothing tells the scenario author that an argument is missing, and if the file is bad the only trace is a decoder error such as an ov_open message.

The fix belongs where each handler checks its arguments. A resource number that is absent should be treated the same way as one that names no file. The handler takes the existing "…がありません" path, sets the result flag to -1 and returns before anything is opened. I do not want to change how arguments default in general, because other built-ins may rely on a missing value reading as 0. The check should therefore be local to the music and sound handlers, and should use their existing warning text so logs stay uniform. I still need to look at every music and sound entry point that takes a resource number, not only the start calls, so all three calls behave alike.

The test has to show that number 0 is really available, otherwise "plays nothing" proves nothing. So the game sets up the bgm and se folders with three-digit wav names and puts bgm000.wav and se000.wav there with undecodable contents. A decode attempt would then leave an ov_open trace. Each call is followed by a 4111 echo of the result flag, and each echo must show -1.

The test also pins down the exact behaviour. Both the music_start and sound_start messages must appear. The "がありません" warning must be counted at exactly three, one per call, so nothing warns twice and no call stays silent. No ov_open may appear in the output, and the process must exit with status 0 under the offscreen video driver. I will also extend the file's header comment to describe this case.